When a save picks a new file name in the file dialog, the dialog creates that file. If the write then fails, the program's data-file step leaves an empty stray file behind. The same happens if the step never writes at all, for example on a bad range code. A failed save should leave the disk as it was, so a file the dialog made for a save that did not happen should go again.

Today CPrgmOps::DataFile asks the user, then calls p.fb_.ChooseFile. For WDATA it passes the result of oMem.WriteData(oChoice.sFull) straight to WriteDone, and the range form passes oMem.WriteRangeData the same way. The choice carries a bCreated flag saying the dialog itself made the file. Nothing reads that flag here, so an empty file from the dialog survives a failed write. The range write can also fail on the code popped from X, and that file then lingers with no data ever written to it. The front panel and the tape window have the same gap and get the same fix, all through one RAII guard from the machine's file I/O layer, FileIO::CCreatedFile. I build it from sFull and bCreated right after the choice and wrap each write in KeepIf. An RAII guard fits better than a remove call at each failure site, because it also covers early returns. On the read branch the flag is probably false, so the guard should leave those files alone.

The scratch-file copies do not take a dialog choice. Only their comment changes, because the copy now fails when the source is not a plain file, such as a device, pipe or directory, and copies a missing source as empty. Tests should pin down three things. A file made through a dangling link is removed while the link stays. A write that succeeds keeps the file even when it is empty. A file that already existed is never deleted.